On the simulated board, when the software sets the date (a `date "2024-5-7 9:30:0"` command followed by `hwclock -wu`), the command is only logged, so the board's clock never changes. Setting the date on the simulator should move its clock as it would on real hardware, so date-dependent behaviour can be exercised.

SimShell::run currently records every command in a log and runs none of them on the host. That is right for most commands, but it means a date-setting command has no effect anywhere in the simulation. The board needs a simulated clock. The shell should not own that clock or know its state; it should only notice a date command and pass the date text on. So I give SimShell an optional callback, a std::function taking the date string, that defaults to null. Existing constructions keep working, and the shell stays unaware of how the board stores time.

SimBoard builds its clock before the shell and passes a lambda that calls the clock's text parser. If the parser refuses the text, the board prints the reason to stderr. run() still has to recognise the quoted date form, extract the text, and skip the call when no setter is set. Tests should check three things: a date command reaches the setter with exactly the quoted text, unrelated commands do not, and every command still appears in log().